Each tree node carries a location number and an unused code-generator word it no longer needs, and nodes live in their own pool separate from the instructions made from them. So a function's memory peak is the sum of its trees and its instructions rather than what it holds at once. Nodes should shrink to at most 32 bytes and share storage with instructions, which means dropping the location number. The tree walker currently identifies nodes by that number, so it must keep working, with shared subtrees still visited once and nested walks still allowed, without it.

The walker keeps one TraversalRecord per node it reaches, in a BalancedTree owned by the walk. The key today is node->nodeNumber, which findRecord and enterRecord both read, and compareNodeNumbers orders the keys. The number was handed out when the tree pool first allocated a cell and stayed with a recycled node. Once nodes come from the shared record cells, that number no longer exists, and I do not want to keep a 4-byte field in the node only for the walker, because the node has to fit in 32 bytes.

The node's address is just as good a key. While a node is live its cell cannot be handed out again, so the address is unique among live nodes, which is exactly the guarantee the number gave. The comparator already compares raw Words, so only the key passed to toWord changes, from node->nodeNumber to node itself. I rename the comparator to compareNodeAddresses and update the two comments that describe the key. The order of keys in the balanced tree has no effect on visit order, because the order field comes from nextOrder, so walks should number nodes the same as before.

I rule out a visited mark stored on the node. Each walk has its own state so that a visitor can start another traversal, and a mark on the node would make nested walks conflict. It would also cost node space I am trying to free. An external map keyed by identity remains the right shape.

One edge case still needs a look. If a visitor released nodes during a walk, a cell could be reused while the walk is running, and a new node would then match a stale record by address. The old numbering had the same exposure, since recycled nodes kept their number, so this is probably not new. A test should check that a DAG with shared subtrees visits each node exactly once with the same orders as before. It should also cover a nested traversal started from a visitor, and a walk over a tree built after earlier trees were freed and their cells recycled.